The message-box titles "Expert System (VELM)" and "VELM" are written out separately in many screens and modules: help boxes, the About box, picture viewer prompts, diagnosis results and the find-syndromes question. They can drift apart. Every box should take its title from one shared definition, so the wording stays identical everywhere.

Right now ItemSelect titles its find-syndromes Yes/No box with kFindSyndsTitle, a constant declared beside FindSyndsReport in the diagnosis header. Its help box passes a literal "Expert System (VELM)". The same string appears again as kTitle in final_diagnosis and as kHelpTitle in the editing header, which also holds kQuestionTitle "VELM". Several UI files build their own QStringLiteral copies too. These are two titles, scattered under different names. I'll put both titles in a small kb-level header and include it wherever they are used. Every caller then converts with QString::fromLatin1, the way the find-syndromes box already does. I'm choosing a kb-level header over the editing header because diagnosis code should not depend on editing.

The per-module constants go away, so every user of kFindSyndsTitle, kHelpTitle and kQuestionTitle has to switch over. ItemEdit needs this, and other files probably do too, so I still need to search for them. In the help-window file the include sits inside the VELM_HAVE_HELP_WINDOW guard, yet kHelpTitle at namespace scope uses the constant. That needs a look so builds without that flag still compile. The existing FindSyndsReport test should assert kExpertSystemTitle equals "Expert System (VELM)", and the dialog text must stay unchanged.